The unwritable-output tests only cover standard output going to a full device. Nothing checks what the program does when its stdout is a pipe whose reader has gone, or when there is no descriptor 1 at all. The test harness needs to be able to start the program under those conditions. Then the tests can confirm the same behaviour in each: the run finishes, standard error gets exactly one line, and the status shows an incomplete report.

Today, RunOptions has a single stdoutPath string. When it is empty, output is captured. Otherwise it names a file, and the tests pass "/dev/full" to simulate a full device. A path cannot describe a pipe with a closed read end, or a missing descriptor. I am adding a small StdoutState enum to RunOptions. File keeps the current meaning, which is the file at stdoutPath or captured. ReaderGone and Closed are the two new conditions. I considered magic strings in stdoutPath, but an explicit field keeps the meaning clear and leaves stdoutPath's existing uses alone. The field has a default, so existing designated initialisers still compile.

In runProgram, the forked child has to set up the new state just before execve. For ReaderGone, it makes a pipe, closes the read end, and dup2s the write end onto fd 1. For Closed, it simply closes fd 1. The child must also reset SIGPIPE to SIG_DFL. Otherwise the program would inherit whatever disposition the test process has, instead of what a shell would give it. The parent should read captured output only when stdoutPath is empty and the state is File. In the tests, each case carries its state and the expected reason text in the error line. A bulk verbose case also checks that the detail files are complete when the console fails mid-scan.